The enemy classes, Phantom among them, require a full Map and include the whole map header. Yet they only read the world context and the current place's stairway flag. This ties every enemy to the concrete map and makes them hard to build or test without it. They should depend only on what they actually use.

Today Phantom's two constructors and the free function gamePhantomRecord take a Map*. The file includes game/maps/map.h. Inside gamePhantomRecord the map is used only for map->context(), which gives the profile's difficulty and game mode, and for map->place().stairway. The map is also passed on to SingleBodyEnemy. So the enemy depends on the whole concrete Map when it needs only a narrow view of it. I switch the parameter to ActorPlace* and include game/maps/place_interfaces.h instead. The same edit goes into Gorilla, BurningStick, LittleMonkey, Gunslinger and the HangmanProjectile constructor, so they stay consistent.

Forward-declaring Map would trim the include but would not loosen the coupling. Narrowing to the interface does both. For this to compile, ActorPlace probably has to expose context() and place(). SingleBodyEnemy's constructor and the Phantom header probably need the same type change, and every caller that passes a Map must convert to ActorPlace. I still need to check those. A test should build a Phantom against a stub ActorPlace and confirm that the record follows the difficulty, the game mode and the stairway flag.